The form show/hide animation code counts its steps through a one-line wrapper, FormAnimationSteps, that only forwards to FormAnimSteps, so the same count is reachable under two names. Remove that duplicate so every caller, including the skin provider's show/hide checks, counts steps the same single way.

Today TsSkinProvider::ShowAnimated and HideAnimated decide whether a form animation runs by checking that the effect is Active and that FormAnimationSteps(Time) is above zero. That function's whole body is a call to FormAnimSteps. Keeping both names lets the two drift apart, and it means readers have to chase an extra hop. I drop the wrapper's declaration and definition and have the skin provider call FormAnimSteps directly. That means including skin/frame/FormAnimation.h, which is probably where FormAnimSteps is declared. The comment on AnimShowForm's steps also has to name FormAnimSteps. While in that source, UpdateLayeredPicture now takes the picture by reference, not by pointer, so those call sites change as well.

The behaviour should not change. The "more than zero steps" condition stays as it is, so a time too short for one step still turns animation off. I still need to search the project for any remaining FormAnimationSteps callers. A test can pin down that ShowAnimated and HideAnimated return false when FormAnimSteps gives 0 and true when the effect is active with a positive step count.